In advanced mode an extra button appears in the window, and nothing checks that it leaves the page slider alone. In every view (status only, standard, full) the slider should stay at least as wide in advanced mode as it is in the same view without it. When the layout walk fails on another machine, the output should also say which font drew the Japanese texts and how large the window was in each view, so that the failure can be read. The layout walk itself should be usable by other layout tests, not only by this one.

Today this test file holds everything it uses. The anonymous namespace has nameOf, textWidth and titleRect, and the Walk class goes over the central widget's frames and their children. Walk reports widgets outside the window, widgets squeezed below their least size, labels, check boxes, push buttons and group box titles whose text does not fit, and line edits that show the tail of their text. It also reports overlapping siblings, except the Frame2/Frame1A pair, which checkClearOfDropFrame handles on its own. The LayoutWalkTest fixture, built on WindowFixture, adds walk() and press(). All of it sits in one file, so no other test can reuse it.

I want other layout tests to walk the views the same way, so I move Walk, its helpers and the fixture into a shared fixture header. The test includes that header in their place. I could have copied the class into a second test, but two copies of the same checks would drift apart. Once the header holds the fixture, this file keeps only what it uses directly: QAction, QLineEdit, QFontInfo for reporting the font, and iostream. The test still calls QFontDatabase::families and stat.setField with StatusField, so the shared header has to pull in QFontDatabase and the status editor header itself. Otherwise this file no longer compiles once it drops its own includes.

The second need is the page slider. Advanced mode adds a button, and the easy mistake is to let the layout take its room from the slider. I give the fixture a sliderWidth() helper, which probably reads the page slider's current width. The test records that width in each plain view before it presses mnuProf. It walks full, standard and status only in advanced mode and, in each, expects sliderWidth() to be greater than or equal to the plain value, with the view's name attached to the failure. I use greater-or-equal on purpose: a wider slider is fine, only a narrower one is a regression. The order of the presses matters. Each recorded value has to come from the same view that is compared later. So statusOnlySlider is taken right after the first walk, standardSlider after mnuStatMenu, and fullSlider after mnuMenu2. The advanced walks then go back through mnuMenu2 and mnuStatMenu to the same views.

For diagnosis, I print the family that QFontInfo resolves for Text4's font. That field holds the Japanese display text, so it shows which installed font actually drew it. I also print the window's width and height after each plain view, and at the end the plain and advanced slider widths of the status-only view. These lines go to stdout and do not change what passes. They only make a font-dependent failure readable. The existing assertion that a Japanese font family exists stays in place.

Edge cases: sliderWidth() has to work in every view. If the slider can be hidden in one of them, the helper must not read a stale width. That needs checking when I write it in the header. The problems list is still collected from all six walks and is asserted empty once at the end, so the new slider expectations fail on their own without hiding the layout problems.

The test should pin down that the slider does not shrink in any of the three views when advanced mode is on, while every text still shows whole inside the window in all six combinations. The menu captions now carry mnemonics such as "(&F)". textWidth already strips '&', so those captions are measured without it wherever Walk measures them.